On the person registration screen, registering with an empty person-code box silently picks the first free code and offers it. A bad code leaves the keys on the register button, which registers on any key. Wanted: refuse an empty box too, keeping what was typed, and return the keys to the person-code box.

Right now registerTypedPerson treats an empty person-code box specially. It calls registerWithoutCode, which presses the last-number search, fills in the first free code, beeps, partially clears the form, and moves focus with enterNextPerson. A code that is no number is rejected inside takeCode. A code outside the company's own range gets a message but no focus move, so the keys stay on the button. I want all three cases to go down one path. I'll read the box once through readCodeBox. If there is no code, I show its refusal text. If the code isn't one of the company's own, I show the 1-to-99 message. Either way nothing is written, the typed text stays, and focus returns to the box.

That makes registerWithoutCode dead, so it goes. I'll rename enterNextPerson to enterPersonCode, since it now also serves refusals. Form11 probably gets the same treatment. Tests should cover an empty box, "4番", "7.5" and an out-of-range number. Each should show the right message, leave the files and box text unchanged, and leave focus in the code box with the text selected.